Building the window font is slow, because every call checks whether the configured font name exists, and that check lists every installed family. The font is rebuilt often, for each screen density, so the lookup should happen once per run while the fallback to the desktop font stays the same.

Today windowFont turns form::fontName into a QString on every call. It asks QFontDatabase::hasFamily about it, and if the family is missing it falls back to the family of QApplication::font() via QFontInfo. Only then does it set the pixel size for the given dotsPerInch. hasFamily walks the whole family list, so every call pays that cost, even though the answer cannot change within a run. Only the pixel size depends on the argument.

I'll keep the resolved family in a function-local static const QString, set by a lambda on first use. The font itself is still built fresh on each call with the per-DPI pixel size. A static QFont would be wrong, because the size varies. C++ initialises function statics in a thread-safe way. One edge case: the first call must come after the QApplication exists, since the fallback reads its font. Callers probably already meet this. A test should check that repeated calls with different densities give the same family and the expected pixel heights.